A script that closes a project, or imports into one that is already open by clearing or appending, is refused whenever the tail-factor program is open at all, even if it works for a different project. File > Close refuses only the project whose exhibit the program works for. Scripts should follow the same rule, and their logged refusal should name that exhibit, as the message box does.

Today the script paths call `TailFactorProgramRunning()` through the program services. That only asks whether the tail-factor program is open, so a close or import aimed at an unrelated project fails. `OnFileClose` instead asks `TailProgramExhibit()`, which walks this document's exhibit views. It refuses only when one of them is the program's exhibit, and its box adds "It is open for the exhibit %1." after `kTailProgramOpen`.

Rather than keeping two tests, I'll put the box text into one document method that returns the refusal text, or none when the program works for none of this project's exhibits. `OnFileClose` shows it. The automation close, the standalone close and the standalone import log it through `simplified()`, so the blank-line break becomes a single space in the log. With nothing left calling `TailFactorProgramRunning`, I can drop it from the document, the services interface and `ProgramDocumentRoles`. The new method can't be const, because `TailProgramExhibit` isn't.

The test should check three things. With the program open for the first project, two other projects close, one by File > Close and one by a script, with no boxes shown. A script's close of the first project is refused. The log line holds the message followed by "It is open for the exhibit".